The log system takes the instance suffix as part of a path. A name such as "sendraX/../../escape" places log files outside the configured log directory, and whatever sits there gets rotated or overwritten. It also follows whatever it finds at a log file's name. A symlink gets written through to its target, and a FIFO can stall the open. The files that hold data received over the line are created with ordinary permissions.

Wanted: logs always land inside the log directory. Anything that is not a regular file is moved aside untouched. Data-bearing files are readable by the user only.

As I read it, `CLogSystem::Open` builds each file's path from `logDir`, `appName`, an index and `.log`. It moves an existing file aside to `.LB0` before starting fresh, which the earlier test about a second log holding the files expects not to happen when the open fails. Because the name is probably joined straight into the path, slashes and `..` in `appName` are honoured. The file is then probably opened with a plain open call that follows links and has no flag that keeps it from waiting on a FIFO. Permissions come from the umask alone, so level 4 to 6 files carrying line content end up as readable as the rest.

For the suffix, I escape the separator rather than reject or strip it. Rejecting would make `Open` fail for a name that is merely odd. Stripping could make two distinct instances share files. Writing '/' as `%2F` keeps the name recognisable, and `FilePath(0)` can report exactly `sendraX%2F..%2F..%2Fescape_0.log` inside the directory. I probably need to escape '%' itself too, so the mapping stays one-to-one; that needs a look. Because the test pre-creates a real `sendraX` directory, a non-escaping join would actually resolve.

For planted entries, the rotation step already renames the old file to `.LB0`. I extend that so any non-regular entry, found with lstat rather than stat, is renamed aside without being followed. Then I create the new file exclusively, refusing to follow a link, so a file raced in between does not get used. Rename acts on the link itself, so a dangling link's target is never created. A FIFO becomes `sendra_3.LB0` and is never opened, so nothing blocks. Data files, meaning files whose level range covers 4 to 6 (the last of the four here), get mode 0600. The others keep 0644 under a 022 umask.

Edge cases: a link sitting at the `.LB0` position itself, as with `sendra_1.LB0`, must be replaced by the rename, not written through, and its target must still never appear. The test also has to confirm that `FilePath` reports the escaped name everywhere the system uses it.

The tests should pin these down. The outside file's content stays unchanged, no `escape_0.LB0` appears in `run/`, and the log directory holds exactly five entries: the `sendraX` directory plus four logs. For the planted case, each of the four paths is a regular file under lstat with mode 0600 for index 3 and 0644 otherwise, under a umask forced to 022 for determinism. The link and the FIFO should survive as `.LB0`, the target should not exist, and the first log should hold the "[0] zero" line.